In the notes box, a long line is held in several blocks, cut where its wrapped lines begin. Only a few keys act across those breaks: plain Backspace, Delete, Left and Right, and even Left and Right ignore right-to-left text. Word moves, Ctrl+Backspace and Ctrl+Delete, Home/End, Up/Down with their shifted forms, and keys pressed with the cursor at the end of the first block can all behave differently than in the one line. Every key that moves the cursor or erases should act exactly as a plain text box would on the unbroken line, in any script.

Today keyPressEvent special-cases a few keys. When the cursor sits at the start of a block that goes on the line before, or at the end of one whose next block goes on, plain Backspace or Delete erases across the break. Plain or shifted Left and Right jump two positions, taking Left as PreviousCharacter. Return in a continuing block makes a block of its own. Every other key falls to QPlainTextEdit, which sees only blocks. Word moves and word erases stop at the break. Up and Down work out their x per block. Each block also takes its direction from its own first letter, so a block that begins with Latin inside a Hebrew line runs the wrong way. Left and Right are also backwards in right-to-left text.

I could add more cases, one per key. But word boundaries, bidi order, line breaking at the box's width and the vertical x all depend on the text on both sides of a break, and I would be rebuilding Qt's cursor logic by hand. Instead I will let Qt do the work. I rebuild the shown lines around the cursor as a single block in a scratch QTextDocument and run the same QTextCursor operation there. Then I map the resulting position, or the erased range, back into the box. This goes in keyInLongLine, called before anything else in keyPressEvent. Its classifier follows the order in which QPlainTextEdit matches keys. Keys that act on a selection, and moves to the start or end of the note, stay with Qt, because they behave the same whether the line is one block or many. The Return case remains as it is.

I cannot join the whole line. Qt shapes a paragraph in pieces of at most 4,096 characters, so a very long joined text could measure a word differently from the box. I join about kLongestBlock/4 characters either side of the cursor instead, widening only by whole shown lines, and at least doubling the span each time. If the key lands on the edge of the span, the span grows and the key is tried again. If the key would leave the whole line, the box keeps it. The scratch document copies the box's font, margin, cursor move style and text option. Its direction is the whole line's, taken from the line's first strong letter, with surrogate pairs read as one character. A layout class that lays nothing out keeps it cheap. I lay its block out by hand, at the box's line width, only for keys that go by shown lines. I cache it on the span, the revision, the width, the direction and the font, and rebuild it for every erase.

There are several edge cases. Where two blocks meet, the end of the first and the start of the second are one position of the note, and a click can leave the cursor at either one. Mapping back therefore has to choose the later block's start, except at the end of an erased range. A character erased inside a block can stay with Qt. Up and Down need to keep their x over repeated presses, so I store the position, revision and x of the last vertical move and reuse them only while all three still match. I also respect read-only mode, and a box without keyboard selection.

I am also adding notePosition and documentPosition, which convert between document positions and note positions, so that tests and callers can compare places across the breaks. The header comment needs rewording to match.

The test should put the box and a QPlainTextEdit of the same size side by side, holding the same long note, in Latin, Hebrew, Arabic, CJK, mixed Hebrew and Latin, and text with nowhere to break. At and around each place where blocks meet, with the cursor at either side of the break, it should press each moving or erasing key. It then checks that both boxes are left with the same cursor, selection and text.